The single-thread `wakeAndJoin` keeps its own signal-and-wait loop, separate from the path that wakes and joins several threads. Two copies of the same retry logic can drift apart, and a fix to one may never reach the other. Joining one thread should behave exactly like joining a group of one.

Today `wakeAndJoin(std::thread&, const std::atomic<bool>&)` returns at once if the thread is not joinable. Otherwise it calls a local `wakeUntilDeadline` helper with a deadline of `time_point::max()`. That helper sends SIGUSR1, then polls `ended` every `kWakeUpPoll` until `kWakeUpRepeat` has passed, and repeats until `ended` holds. Because the deadline never arrives, its false return is unused, and the function then joins the thread. The multi-target path probably has its own equivalent loop, so the same behaviour lives in two places. I will make the single-thread overload forward a one-element list of `WakeTarget{thread, ended}` to the list overload and delete the helper. I prefer this to keeping the helper and routing the list version through it, because then one loop owns the signalling.

I still need to confirm that the list overload skips non-joinable threads and waits with no deadline, since the early return and the `max()` deadline go away here. I also need to confirm that nothing else relies on the std::function helper, so dropping `<functional>` from the header is safe. Tests should cover three cases: a non-joinable thread returns immediately, a thread blocked until signalled gets woken and joined, and `ended` already set before the call still joins cleanly.